When `polyfield check` reads an ASCII STL, it reads every solid in the file but never says how many there were. A file holding two cubes looks the same in the report as one holding a single mesh, and so does a file whose second solid is empty. Check should print the number of solids for ASCII STL files, and print nothing of the kind for a binary STL or any other format.

The shared STL decoder's ReadSolids already loops over solids when rules.every_solid is set. Each solid runs to its "endsolid" line, where detail::SkipLine is called. Facets go to the Sink one by one, but the Sink never learns where one solid stops and the next begins. So the front end's reader cannot count solids, and an empty solid adds no facet at all. Counting facets is no use here. I want a per-solid notification right after SkipLine and before the every_solid check, so the suite's single-solid reading still reports its one solid.

The suite's reader also uses this header, and I don't want its Sink forced to grow a method. So EndSolid is optional, found with an `if constexpr` requires-expression, and the header comment should describe it. The front end's Sink will increment Mesh::solids, which check passes on as CheckReport::solids and prints as an "STL solids" line placed after nested components and before the volume. A test should expect 2 for the two-cube file and 2 for the file with an empty second solid. It should expect 1 for cube.stl, and no line at all for the binary cube.